When the game server keeps naming an encrypted map, the client shows the "Evil Encrypted Dreams..." message box on every load. The frame loop stops until the box is answered, so a server that repeats the line can freeze the client over and over. Within one connection, the box should appear once per map file, even when the file is named by a different path (other case, `.\`, `..` segments). After that, later loads should be written to the error log under the server's repeat limit. A new connection should show the box again. Other map-file complaints should also respect the repeat limit.

Today `LoadMap` calls `ShowEncryptedMapBox` whenever the header has `encoded=1`. It empties the grid, raises a modal `MessageBoxA` and returns false. Nothing remembers that the box was already shown. `ApplyServerLine` calls `LoadMap` for every map line the server sends, so each repeat blocks the frame loop again. The other complaints in `LoadMap` also bypass the `LogRepeats` the server passes in: the unrecognized version warning, the bad dimensions message and the out-of-memory message all write straight to `ErrorLog`. A server repeating a bad line therefore floods the log, even though the caller already hands over a repeat limit.

I'll add a small per-connection record of files whose box was shown. `LoadMap` gets an optional third parameter for it. It defaults to null so the existing callers, and the tests that expect a box every time, keep working. The dialogue state owns one instance, and it is cleared wherever the repeats are reset when the client changes, so each connection starts fresh. I'll put both resets into one helper so they can't drift apart.

The key matters. Keying on the path string would fail for `SECRET.MAP`, `.\secret.map` or `maps\..\secret.map`, all of which name the same file on Windows. Normalising paths myself (case folding, resolving dots) is fragile and misses links. The file is already open at that point, so I can take its handle with `_get_osfhandle(_fileno(file))` and use `GetFileInformationByHandle`. The volume serial number plus the 64-bit file index identifies the file no matter how it was named. If the handle is invalid or the call fails, I fall back to a key built from the path, which at worst shows the box once per spelling. The key carries a "file" or "path" prefix so the two kinds can't collide.

When the file is already known, I log "This map is encrypted. Encrypted dreams are not yet supported:" followed by the path, through `WriteRepeated` with that fixed text as the head. That way all repeats share one limit while each line still names the path used. The other three messages get the same treatment: a constant head plus the details. For the memory case I'll print `side` as a full number rather than cast it to int.

Next, the caller. After a failed load, `ApplyServerLine` still rebuilds the default floors and walls each time, and that is the other cost of a repeating server. I'll only call `LoadDreamFloorsAndWalls(kDefaultFolder)` when the load succeeds or when `FloorsAndWallsAreFrom(kDefaultFolder)` says the renderers don't already hold those textures. That check is declared next to the loader. Its implementation in the texture code still needs a careful look to confirm it really tracks palette and shape-file changes.

The test should write two identical encrypted maps and load them through several paths: plain, uppercase, `.\` prefixed and a `maps\..\` detour, which needs a `maps` directory. It should count answered boxes with the box answerer and expect exactly one per file. It should check the log holds one line per suppressed load with the path as given, that the grid side stays 0, and that `Clear` brings the box back for the next connection.